The shell has no windows for maintaining the simple reference lists: shipping methods, categories, zones, territories, payment methods, product categories for containers, and states. Commands that open these entry windows by name have nothing to open. Staff need to be able to add and remove entries in these lists from within the application.

Right now the window registry maps only frmLogin and frmKitEntry to factories. A command that asks MDI for frmShipMethodEntry, frmStateEntry or any of the other list windows therefore has nothing to create. The seven windows are nearly identical: a label, one typed combo box, Save and one other button, plus Delete on some. So rather than seven separate form classes, I'm building one frmListEntry driven by a ListEntrySpec. The spec carries the caption, size, label, box name, the ReferenceLists list, the required-field message, an optional delete question, the maximum length, and whether length is checked when focus leaves. Each window name then only needs a thin class built on its spec.

Registering them means including admin/frmListEntry.h and adding one line per window name, matching the spec's className. The differences between windows stay in their specs. Payment method and product category get a Delete button and a confirmation question. State checks its 20-character limit when focus leaves, and the other lists stop typing at 50. A test should open each registered name and check its object name, title and button count.